Some buttons in the generators' tag bar can show up with no picture. The header that supplies the button pictures says they are painted at run time by button name. The aim is for every button in that bar to show its picture, and for the test suite to catch any button left without one.

The test generatorTagBar already works through the generator container's bar. It checks that an empty tag replaces the selection, checks the picture tag and the break button, and checks that the colour dialog keeps its own last colour. It never looks at icons, so a button whose name has no picture would pass unnoticed. The header comment on the icon lookup says pictures are painted at run time by button name. It is probably becoming a lookup keyed on resource aliases, where a name with no picture yields an empty icon. That makes the gap easy to hit, because a button whose object name does not match an alias simply ends up blank.

I will extend the same test rather than write a new one, since the container is already built there. After the colour check, it goes over every QToolButton under the container. It asserts that the icon is not null and uses the button's objectName as the failure message, so a failure names the button that lacks its picture. I also update the test's comment and the header's comment to match. Whether every current button name has an alias still needs a look.